Cells in General alignment line up by what they display, not by what they hold. A TRUE that shows as 1 ends up right-aligned instead of centred. Lowercase "false" is not centred. In merged areas, a number or date kept as text aligns left, while the same entry in a plain cell aligns right. Plain and merged cells should agree, and both should align by the underlying value: booleans centred, numbers and dates right, text left. Separately, the row-boundary resize zone in the row header is one pixel narrower above an edge than below it, and it should be the same on both sides.

Today BuildCell decides a cell's alignment from its caption, the display text. It treats the cell as a number when CellDataType says kCellNumber, or when the type is not kCellLiteralText and the whole caption parses with strtod. EffectiveAlign then centres only the exact strings "TRUE" and "FALSE". BuildMerged takes a shorter path: it counts a cell as a number only when the type is kCellNumber, and it passes the caption for the boolean check. So the two paths disagree. Both also look at the wrong thing, because the display text is formatted output. A boolean shown as 1 parses as a number and goes right. A date entered as "1/2/2004" and kept as text does not parse with strtod, and it probably shows in a date form that does not parse either.

The fix is to align by the value instead. The storage offers CellValueText, which gives the formula's result or the stored text. The workbook utilities offer IsNumberText and IsBooleanText, which probably understand the same inputs that entry accepts, dates and any casing of booleans included. Using them keeps alignment consistent with how the book itself classifies text. The local strtod helper is then only a second, weaker copy of the same rule, so I drop it, and the cstdlib include goes with it.

I put the decision in one helper, ValueAlign, which takes the storage, the cell position and the style, and both BuildCell and BuildMerged call it. That way the merged path cannot drift again. I keep the existing rule that a literal text cell is never a number, even if its text looks numeric. EffectiveAlign keeps its order: an explicit style alignment first, then Format 49 forces left, then number means right, then boolean means centred. Its boolean check switches to IsBooleanText, so "false" and mixed-case values are centred too. The caption is still computed for drawing; it just no longer feeds alignment.

Edge cases: a formula whose result is a boolean should centre even though it displays as 1. A number stored as text should go right unless it is literal text. An empty cell should stay left. One thing I still need to confirm is that IsNumberText rejects an empty string. A merged area's alignment comes from its top-left cell, as before.

The hit-test tweak is independent. Below a row's top edge, the resize zone already reaches 4 pixels. Above it, on the previous row's side, the check is that rs.end - 1 - p.y is under 3, which is one pixel short. I raise it to 4 so both sides match, and I add a comment saying this is the row's own lower boundary.

Tests should pin several things down. For alignment, entering "TRUE", "false", "5", "1/2/2004" and "text" should give centre, centre, right, right and left, both in a plain cell and in the top-left of a merged area. For hit-testing, the header row case table gains a point just inside the wider upper zone, reporting row 0 with kHitResize, and the next pixel up, reporting no resize. Adding those two rows moves the index of the column-header case that the test patches by hand, so that index has to follow.